When the -w rescue finds a sound stream, it always writes it under a number (.TXT or .BIN), even when the catalog is damaged only part way and still names the entries before the damage. The file's name, its stored directory and its attributes are lost, even though the catalog clearly says where that stream begins and ends. The wanted behaviour: a sound stream that begins and ends exactly where such an intact entry says should come back under that entry's name, in its stored directory and with its attributes. Where the name or directory cannot be made, the stream stays numbered and a line explains why.

Today the shared header offers only `catalog_stream_lengths`, which walks the loaded catalog and keeps nothing but each entry's stream length. Rescue uses it to map stream places, then names every kept stream with `numbered_name`. The name checks, the stored-directory state and the "kept under number" report all live in the extraction file. Its `WalkState` carries `current_directory`, `extraction_directory`, `directory_usable`, `checked_directory` and `directory_outside` as loose fields. `PlainAttributes` and `report_kept_under_number` are file-local there, so rescue cannot reach them.

Rescue should not carry its own copy of the name and directory rules. It could drift from what extraction accepts, so I am moving that logic into shared declarations. First, a way to read whole entries together with the directory stored for each one. `catalog_stream_lengths` then becomes a thin wrapper that keeps its current result, including returning false when a record runs past the catalog. Second, the directory state gathers into one struct, with a function that enters a stored directory and checks it as extraction does. Third, one function that decides where an entry is written. It returns the shown name, the file name and the path, plus a reason when the entry cannot be placed as it stands. In that case a rescue keeps it under the number it was given. `WalkState` then holds a single `StoredDirectory`, and `apply_directory_record` fills its fields. I am declaring `keep_stored_directories` as well, so the folders of stored directories can be held before anything is written beside them. The moved `leads_outside` check probably ends up behind `place_entry`.

Edge cases include an archive without stored directories, where the directory is empty and no `StoredDirectory` is passed. Others are a refused directory or name, which falls back to the number and the report line, and attributes other than the archive bit, which must still be set. Tests should pin these down: a part-damaged catalog where an entry before the damage comes back under its name with the line "entpacke", and a changed name bit where the stream is kept numbered with the "Gerettet als" line. Plain extraction and listing must behave exactly as before.